When an SVG is turned into generated Qt controls, lines, polylines, polygons and paths that name a marker-start, marker-mid or marker-end get no controls for their markers. Drawing already places markers at those vertices, so the generated panel is missing content that the rendered picture shows. Control generation should produce the marker content at the same places and angles that drawing uses.

Today the marker file keeps all vertex logic private. The vertex type, the resolved-marker struct and ResolveMarkers sit in an anonymous namespace, and PathVertices fills first, inner and last through out-parameters. Drawing is the only caller. To place controls where drawing puts markers, the control generator needs the same vertex walk. That walk takes the first later point that differs without going past a close, the inner vertices with curve control points as tangents, and the last point with the nearest earlier differing point without going past a move. Copying that walk into the controls code would let the two drift apart. So I am exposing it in the header instead: a vertices struct holding first, last and an inner vector, filled by path and point variants, and ResolveElementMarkers returning the markers and stroke width. Both variants expect at least two points.

One detail matters. ResolveMarkers currently clamps the thickness to 1e-12. I am moving that clamp into DrawVertices and returning the raw width, so the control side can apply its own fallback of 1 for a non-positive width. The header needs std::vector. Tests should check that drawing output is unchanged, and that vertex extraction handles closes, moves and repeated points the same way drawing does.